The access window's layout code sits in one long function. It builds the device panel, the variable and data-set pages, the button row, and the signal connections all in a single body, with a local lambda for making buttons. That is hard to read and to change. The window's texts are also looked up by arithmetic on another entry's number, such as "window + 1" and "pages + 1". If the text table is reordered, those lookups silently pick the wrong string. I want the window's parts built and wired in separate readable steps, each text fetched by its own name, and the window's appearance and behaviour left unchanged.

Today AccessDialog::buildLayout does everything in one body. It adds the description label and read-only notice to the top layout. Then it defines a local lambda that makes an auto-default-free QPushButton with an object name, and uses it to build the left panel: add button, device list, remove button, device browser. Next it builds the tab widget with its two pages and the splitter holding both. After that comes the bottom row of OK, Cancel and the variable buttons. Finally it resizes to 1200 by 720 and connects every signal. Each section reuses locals from earlier ones: left, top, and the lambda. That coupling is what keeps it as one function.

I want buildLayout to read as an outline of the window: description, notice, a splitter of device panel and pages, the button row, the size, the connections. So each block becomes a private member. makeDevicePanel returns the left QWidget. makePages returns the QTabWidget. makeButtonRow returns the QHBoxLayout. connectWidgets holds the connect calls. The lambda turns into a makeButton member, because both the device panel and the button row need it, and a lambda cannot be shared across functions. Its comment about Enter belonging to the grids moves with it.

I considered leaving the button helper as a free function, but it needs `this` as the parent and uses withObjectName just as the lambda did, so a member is simplest. I am not passing widgets between the helpers as parameters, because they already assign the members (deviceList, tabs, okButton and the rest). The return values are only what buildLayout must place into the splitter and the top layout.

Ordering matters. The connections refer to buttons made in the device panel and the button row, so connectWidgets must run after both. I keep it last, after resize, which matches the old order. The splitter settings stay the same: stretch factor 1 on the pages and sizes 300 and 900. makePages also has to assign the tabs member and return the same pointer, because retranslate uses tabs, variablesPage and dataSetsPage. The header needs the new declarations and a forward declaration of QHBoxLayout.

In retranslate, AccessWindow + 1 becomes AccessDescription, and AccessPages and AccessPages + 1 become VariablesPage and DataSetsPage. Those named entries probably have to be added to the Text enumeration in its own file, keeping the values that the offsets used to reach. Otherwise the texts shift, so that needs checking. The column headings still use firstText + col, and the button loop still walks eight buttons by index. I leave both alone here, since they are ranges rather than single lookups.

A test should pin down that the window is built the same way as before. The object names (Btn_OK, LB_IEC_Devices, PC_Access, TS_Variables, TS_DataSet) should all be findable. Every button should have autoDefault off. The two tabs should be present in order with the expected translated titles. The description label should show the description text and not a neighbouring entry. The OK button should still trigger onOkClicked.